When the user names a working folder through $TEMP or $TMP, and that folder is missing or no folder of the user's own can be made in it, the program quietly switches to the cache folder ($XDG_CACHE_HOME/trelvox or ~/.cache/trelvox) or to a folder inside /tmp. The user then finds files in a place he never named. The folder he names should stay the working folder even when it cannot be used, so that writing simply fails there. The fallback to the cache folder and /tmp should apply only when neither variable is set.

Today `ownWorkingFolder` first calls `ownFolderIn(base)` when `base` is not empty. `ownFolderIn` resolves `base`, stats it and gives up with an empty string when it is missing or not a directory. It returns the resolved folder when `aloneIn` holds, and otherwise probably looks for or makes the user's own folder inside it. When that result is empty, the code does not stop. It drops through to the path meant for an empty `base`: the user's cache folder, and without a usable home, a folder of his inside /tmp. A `base` the user chose explicitly is therefore treated just like having no `base` at all.

I want a named `base` to be final. When `ownFolderIn` finds nothing usable, `ownWorkingFolder` should return `base` unchanged. The callers then pass that path on. `openOwnFile` and `makeOwnFolder` already refuse a folder that is not the user's alone, so nothing gets written there. I am relying on a missing folder also making the `openat` or `mkdirat` in those functions fail, which is what I expect. I will put this reasoning in a comment at the point where the choice is made.

Returning an empty string would be the other obvious signal. But the header promises an empty result only when neither the cache folder nor /tmp can be had, and I am not sure how every caller handles an empty folder. An empty result could easily end up as a relative path in the current directory. Returning `base` keeps the path meaningful in whatever message a caller prints, and it leaves the refusal to the functions already built to refuse. One point still needs checking: `base` returned as it is may end in a separator, while the contract says "no final separator". I should check whether callers of `CarpetaTemporal` mind that.

Several other things have to follow. The header comment on `ownWorkingFolder` and the comment on `CarpetaTemporal` both still describe the fallback and need rewording. `isOwnFolder` looks unused now, and I plan to drop it together with its declaration, but only after confirming that no caller remains in the project. While I am in these files, I will also write the `struct stat st` declarations as `= {}` on one line, here, in `Escena::esPropia` and in the tests. Both forms value-initialise the struct, so behaviour does not change and only the layout gets tidier.

Tests should pin down four cases. A nonexistent `base` comes back unchanged, and no cache folder is created as a side effect. A `base` that exists but admits no folder of the user's also comes back unchanged, and `openOwnFile` under it returns -1. A `base` that is the user's alone still resolves to itself. An empty `base` still gives the cache folder.